A pen that attaches before its volume is mounted is listed at once without a volume. When the mount table changes later, the watch identifies it again, and this goes wrong in three ways. If the pen's partition appeared only in the meantime, a second entry shows up under a new name beside the stale one. A pen the user has already ejected comes back. Each mount change rewrites the volume-less entry. The list should hold exactly one accurate entry per pen.

Today UsbWatch holds an Identify callback that wraps PenIdentifier::findLocationID. For every watched record whose identifiedWithVolume is false, mountTableChanged simply calls that callback again. findLocationID stores a record every time it finds the pen, with or without a volume. The record is keyed by bsdName, and that name can move from the bare disk to its partition once the partition table is read. So the old entry survives next to the new one. Nothing checks whether the earlier entry has since left the table, which happens when EjectPen removes it, so a later mount change brings the ejected pen back. A callback returning only an Outcome cannot express any of this, because the watch never learns which key was stored.

I'll give UsbWatch a reference to the PenIdentifier itself and keep two things on each record: whether it is still awaiting a volume, and the key stored earlier without one. On a mount change the identifier's re-identification path should do three things. It reports NoLongerListed if that key is gone from the table. It stores only when a volume exists. It removes the old key when the new key differs. AppDelegate then needs a removePen that EjectPen can reuse. Tests should pin down three cases: an unpartitioned disk that later gains a mounted partition ends up as a single entry; an ejected pen stays gone after a mount change; and a pen still without a volume is not re-stored.